Each scenario_tool subcommand (plot, dump, sources, explain, view, compile, check) spells out its own list of accepted options inline when it parses the command line. Nothing else can see which options a command takes, so help text and other tooling can drift out of sync with parsing. The option sets should be declared once, per command, where every command can look them up by name.

Today the plot command's leggi_opzioni calls leggi_riga with an inline table of --line and --train (each taking a value) and --output/-o (taking a value). The other commands hand-build their tables the same way, some mixing shared entries such as opzione_linea and opzione_treno with literal ones. Because the tables live inside each command file, the knowledge of which flags a command accepts is scattered, and nothing ties it to a command's name. I want one registry in tool/comandi.h that a caller queries with opzioni_di("plot") and that gives back the table leggi_riga needs. I prefer this over exporting more shared constants like opzione_linea from tool/opzioni.h, because a per-command lookup also serves listings and help.

The plot file then includes tool/comandi.h instead of tool/opzioni.h. riga_letta and leggi_riga are probably reachable through the new header, but that needs a look. The registry's entry for plot must keep the same three options and arity, so what the command accepts does not change. Tests should check that --line, --train and -o still take values and that an unknown flag is still rejected.